Big5 text files from Hong Kong do not import today. They use the HKSCS characters that Windows' Big5 lacks, so the file is either refused or named with the wrong line. When a Big5 file has a bad line, the error names a GB18030 problem or the file's first line, not the real bad line. Hong Kong Big5 files should read whole. A broken Big5 file should be refused with an error that says it is Big5 and names the first line Big5 cannot read.

Today decodeText tries UTF-16, then UTF-8, then GB18030, and then CP950 only. If CP950 cannot read the whole body exactly, it falls through to the GB18030 bad-line search. That is wrong for a Hong Kong file, because CP950 rejects HKSCS characters such as 嘅 or 咗. A Big5 file with one corrupt line fails the same way, and the reported line is wherever GB18030 first gives up. I will try BIG5-HKSCS after CP950, since CP950 is what Windows writes and should still win when it reads cleanly.

When neither Big5 charset reads the whole body, I look at the first line holding any byte with the high bit set. If that line is not clean GB18030 but is clean BIG5-HKSCS, the file is Big5. I then set badLine to the first line from there on that BIG5-HKSCS cannot read, set a new big5 out-flag, and clear gb18030. The caller can then say "Big5" in its message; that caller code still needs checking.

Tests should cover two cases. A BIG5-HKSCS CSV with Cantonese characters should read fully. A Big5 file with a bad line inserted as line 3 should be refused, with an error naming line 3 and mentioning Big5.